The script key names are spelled out twice. The recorder, which writes script lines when F9 is pressed, keeps its own list of key names and typed-key spellings. The script reader, which castrun uses to replay them, matches names with separate hand-written chains, and the extended arrow codes 72/80/75/77 are repeated as bare numbers in several places. If a key is added or renamed in only one of these, a recorded script can stop replaying. Reading and writing should share a single definition of the names and codes.

At the moment key_code in the script parser matches the upper-cased name with an if-chain: Up, Down, Left, Right, Space, Esc, Shift, Ctrl, and then any single uppercase letter or digit. The recorder has a private script_keys table with the same names in line order. The type= parser is also a chain. It maps UP/DOWN/LEFT/RIGHT to a 0 byte followed by 72/80/75/77, and Esc, Space and Enter to 27, 32 and 13. The recorder's typed and typed_special functions do the same mapping in reverse with switches. The tables agree today, but only because each was written by hand. I want to move script_keys into the script header and add a script_typed_keys table (name, code, special flag) next to it. I also want extended::up and the other arrow codes in the window header, so the SDL mapping and the touch direction table use the same constants.

Both parsers then become a scan over a table, comparing upper(name) so that any case works, as the header comment now says. For typed keys, a special key pushes 0 before its code. Since the letter and digit entries are listed explicitly, key_code accepts exactly what the old isupper/isdigit test accepted. Tests should check that every table name round-trips through key_code in several cases, and that each typed key parses to the expected bytes. They should also check that the recorder writes <Name> for those bytes, and that unknown names still give -1 or the "unknown special key" error.